The damaged-file tests wait on a counter kept only for damage notices, so they know nothing of any other deferred window work. They can look at the message boxes too early, or the store carries a test-only counter. The tests should instead wait until all scheduled window work has run.

Today NotaDano bumps the atomic `agendados` in the damage-notice state before handing MostraAvisosDeDano to forms::Later with EsperaAvisoDeDano, and a scope guard in MostraAvisosDeDano lowers it again. AvisosDeDanoPendentes exposes that count so that the tests can run QTRY_COMPARE_WITH_TIMEOUT against zero before they inspect boxes or the active window. The count covers only this one caller of forms::Later. Anything else deferred the same way is invisible to it, and the store keeps bookkeeping that exists only for tests.

The deferral mechanism itself is the better place to count. The tests will wait on forms::PendingWindowWork() from platform/forms/Later.h, which I expect to count every Later callback not yet run. That lets me drop `agendados`, the guard, the QScopeGuard and atomic includes, and the declaration of AvisosDeDanoPendentes. NotaDano then collapses to a single Later call. The counter has to reach zero even when a callback is let go or its context object dies, or the tests will hang until the 60000 ms timeout. Every test that waited on AvisosDeDanoPendentes needs switching, in this file and in the repair tests.